Each list item stores its sub-item texts as a separate string per column. Lists with many rows and columns probably pay for that in allocations and memory. I want the item text storage made leaner, but its observable behaviour must stay exactly as it is today. That means the following must all keep working: reading any sub-item, including ones past the last column; setting text beyond the current columns; replacing a text with a longer or shorter one; inserting and deleting columns; and clearing with null or callback text. Applications depend on each text staying attached to its column.

Today `Item::texts` is a `std::vector<std::u16string>` indexed by sub-item. `TextOf` bounds-checks it and returns an empty string past the end. `LVM_INSERTITEMW` resizes it to `max(columns.size(), 1)` and fills slot 0 when real text is given, not the callback marker. Column insertion adds an empty entry only when the vector is longer than `at`. Column deletion erases only when the vector is longer than `at`. Those size conditions are copied into each handler, and the storage shape is exposed everywhere the texts are touched.

I'd rather move the texts behind a small container of their own with a few operations: read with a default of empty, reset with a count and first text, insert an empty entry before a position, and erase a position. The "only if longer than" rules then live in one place. The storage can then change, for instance by packing the texts together, without every handler knowing. Keeping the vector and tidying the call sites would still leave the layout fixed. Patching each handler separately is how the bounds logic would drift.

The edge cases are the ones the current code already handles implicitly. Setting sub-item 3 with fewer columns must leave sub-item 2 empty. Rows that never got sub-item text must read as empty everywhere. Growing a middle entry must not disturb its neighbours, which matters if the texts share a buffer. Inserting a column at or beyond an item's stored texts must leave that item alone. Deleting column 0 must shift everything down. The set-text path, which I don't have in front of me here, still needs a look so it goes through the same container. Null and `LPSTR_TEXTCALLBACKW` probably should both store an empty text.

The test should drive all of this through messages on one row with texts and one without. It should set past the end, lengthen a middle text, replace text 0, insert columns at 1 and at 3, delete column 0, then clear with null and callback. After each step it should compare the full run of texts, including slots past the stored end, so that shifting and empty defaults are fixed exactly.